The adding machine mis-handles several key sequences on the tape. The item counter goes wrong after C, CE or clearing the tape: an empty entry gets counted, and a number typed right after a tape clear is not item 1. C can wipe a line that a key already printed. CE followed by a number prints on a new line and does not start a fresh calculation. A memory key pressed with no number typed disturbs the display. In percent mode 4, a sign key after % ignores the percent amount. Each case should print the tape and show the display a real machine would.

These faults all come from the same few pieces of engine state: `itemPlaceTaken_`, `newNumber_`, `valueEntered_` and `afterPercent_`. Several key handlers read or reset that state at the wrong moment. `press` clears `itemPlaceTaken_` before `dispatch`, so when C runs it can no longer tell that a CE left an empty entry holding a place on the tape. `clearAllKey` decides whether to drop the live line from `!valueEntered_`. That probably removes a line a key already printed, such as the `*  0.05` percent line, when the entry is untouched. It also sets `newNumber_ = false` and restarts the counter at 1 in every mode, so on an adding machine the untouched "0." counts as an item. That inflates the count and produces an Average line when no number was entered.

I will move the `itemPlaceTaken_` reset in `press` to after `dispatch`, so C still sees CE's place. In `clearAllKey` I will clear the live line only when a number is being typed or CE's empty entry sits there (`!newNumber_ || itemPlaceTaken_`). I will then call `expectNewNumber()` and use `restartItemCounter()`, which restarts at 0 on an adding machine and at 1 otherwise. That way the next digit raises the counter to item 1 itself. I prefer this to special-casing the counter inside C, because the number that follows then goes through the normal `startNewNumber` path.

`startNewNumber` has a second problem: when the place was taken by CE, it returns early. That skips the non-adding-machine branch that starts a new calculation after a result. As a result, "5 + 3 = POSNEG CE 7 =" keeps the old accumulator, and "7 * 3 TAX CE 5 % =" does too. It also calls `breakLiveLine` even when CE's line is waiting for the number. I will restructure it so that only the line break and the counter raise depend on the place not being taken, and the rest always runs. `clearTapeKey` also needs `point_ = false` and `expectNewNumber()`, so that a number half typed when the tape is cleared is gone and the next digit is item 1.

For memory keys, `memoryAddKey` prints and then always ends the number. On an adding machine it also sets the accumulator. When no number was typed or given, it should touch only memory, so I will return early after the line break when `numberGiven()` is false. Whether `numberGiven()` covers the "5 +" case the way I expect still needs a check against its definition. The test expects display 5 and memory 5 there.

In `operatorKey` the percent fix is structural. The adding-machine sign-key branch sits inside `if (!afterPercent_)`, so a sign key after % does nothing with the percent amount. I will hoist it out: on an adding machine a one-operand sign key always applies to the number on display, a percent amount included, and then rounds the accumulator. The two-operand and calculator paths stay gated on `!afterPercent_`. The status line should also report the grand total register, the figure the third equals press would print, rather than the running grand total. That is covered separately in the core tests.

The CLI tests should compare the whole tape output and the display/memory text for each sequence, not fragments. Numbered lines are padded to a fixed width, and the dashed separator is 28 characters. The cases are: clear tape while typing; C not counting the empty entry, with a count of 2 and an average of 102.5; no Average line after "9 C ="; + and - after a mode 4 percent, giving 213 and 190; memory keys with no number, in the default and spreadsheet modes; C keeping the percent line in mode 1; CE followed by a number starting a new calculation; and CE's place being taken by the next number as item 1.